The quicktest report counts the node that opens a dialog, the entry that calls OpenDialog, as a dialog node. A script whose dialogs reach every real node can therefore never show full coverage. Its calls also show up as "choices never offered". Such an entry should be left out of totals and the never-offered list unless some start reaches it.

Today Run sets report.Nodes to Script_.NodeCount(). It also adds up answers and calls over every node. So the script's entry node, for example TalkStart, which only calls OpenDialog, counts as part of the dialog even though no start walks into it. In the test with five dialog nodes, coverage reads "4 of 6". The never-offered list also carries "TalkStart:45: call 1 -> Node1", which is noise. The fix is to skip a node when no start reached it and it holds a start's OpenDialog line. The play script can mark such nodes when it finds the starts. The report header should say this rule once, and the Nodes, Answers and Calls comments should say these totals leave out unreached openers.

I keep an opener when some start reaches it, because then it is really part of a dialog. I don't drop every opener unconditionally, because that would hide real reachability. Tests should pin down the following. "4 of 5" and 80.0% for the first case. "1 of 1" when two starts enter one node. A node_coverage of 100.0 for a two-node dialog. The TalkStart call gone from the never-offered list. The ends printout is getting reformatted to one line per end in the same round.